When the player is installed, its own program folder is read-only, yet captured frames and recordings still default to "Frame/" and "Record/" inside it. Saving stills or recordings then fails. These defaults should point to a per-user writable data folder. Explicitly configured paths should still take precedence.

Today CapturePath falls back to programDir + "Frame/" and RecordRootPath to programDir + "Record/" when no setting exists. main seeds "RecordPath" the same way and calls StillSearchPath with programDir, which writes the default through ReadOrInit. StillSearchDialog and VideoSearchDialog take programDir only to pass it into those helpers. After installation that folder cannot be written, so every default-location write breaks. I plan to compute platform::UserDataDirectory() once in main and pass it down as dataDir. I will rename the parameters everywhere to dataDir so that no caller can confuse them with the program folder. The header comments get updated to say why. WatermarkPath keeps programDir, because the watermark file is read and ships with the program.

"OrvCapturePath", "OrvRecordPath" and existing "RecordPath"/"CapturePath" values still win, so current users keep their folders. The callers that build the two dialogs probably pass programDir today and still need a look so they pass dataDir instead. A test should check that with an empty store, StillSearchPath returns dataDir + "Frame/" and RecordRootPath returns dataDir + "Record/", that both are persisted, and that a preset "OrvCapturePath" or "OrvRecordPath" value overrides the default.